The texts of the four DVD settings shown in suiComboBox_DVDPF exist only where that widget is filled. Code that builds the parameter panel without a window, and its tests, cannot get the same texts in the same order. They should be available from one shared place outside the widget.

The helper file already holds the non-widget side of the DVD combo box. DvdBoxesOfSetting maps a setting index to the NTSC/PAL and aspect check boxes through a fixed array of four entries. The header notes that indexes outside 0..3 get nothing. The item texts themselves are not here, so anything that wants to fill or mirror suiComboBox_DVDPF without a window has to hard-code them again. I'm adding a function that returns a static QStringList of the four texts, in the same order as the DvdBoxes table, so index i of the list lines up with DvdBoxesOfSetting(i). I return a const reference to a function-local static rather than a global, so there is no static-initialisation order problem with QStringList.

The texts keep the existing "Aspact" spelling. They are the combo's items and may be matched or stored elsewhere, so I leave the wording alone. The window code that fills the combo box probably should switch to this list; that still needs a look. A test should pin down that the list has exactly four entries. It should also check that each index gives the expected NTSC/PAL and 4:3 or 16:9 boxes from DvdBoxesOfSetting.